Missing game files are handled inconsistently when the game runs headless. If a required picture such as dat/voz2.bmp is absent or damaged, the start should stop with a failure that names the file, so a user knows what to restore. Missing sounds or a missing story text should not matter: the game should carry on silently, and an empty story window should still open and close normally.

I want two behaviours from the headless game, and I still need to look at how it loads resources today. I suspect pictures, sounds and story text all go through a similar loading path, and that this path either crashes without a clear message or fails on optional files it should tolerate. A picture is required: the start should exit with status 1 and print the file name to stderr, both when the file is gone and when it has a BM header followed by junk. So the check has to cover a failed parse as well as the existence of the file. Sounds (.wav files) and story.c.txt are optional. Their absence should leave the game playing silently, with the story scene opening empty and closing normally.

I would rather keep the picture as fatal and named than substitute a blank image, because a silent fallback hides a broken install. The tests should pin both sides down. Delete and then corrupt voz2.bmp, and expect status 1 with the name in err. Then remove every .wav and the story file, save a game whose current card is 扉 with Boost.Money 2, click the card, query state inside the story scene, close it, click an empty place, and query state again. I expect only two output lines, "story" and then "main" with Step -7, which shows the game went on.